Whole-number columns whose declared database type has its own range, such as unsigned or tiny, small and medium integers, are held to the range of their general data type instead. Generated values can then be refused or clamped when they are valid, or sent when they are out of range. Each column should be checked against the range its declared type really allows.

In this file, checkedValue passes the rule's data type, precision, scale and too-large code to modValueChecks::fValidateColumnValue. The whole-number shortcut in fGenerateColumnValue asks fWholeNumberFits with the same data type. Neither call knows the column's declared type, so an adUnsignedBigInt column mapped to "Big Integer" rejects 18446744073709551615. A TINYINT column would take 128. The rule already carries an optional wholeNumberRange. I pass a pointer to it, or nullptr when it is empty, as a defaulted last argument. Other callers stay unchanged, and the checks keep using the data type's bounds when no range is given. A separate entry point would just duplicate the validation path.

Both call sites need the pointer. Otherwise the shortcut could accept a number that the full validation later clamps, or the reverse. The range is compared digit by digit, because doubles lose precision at the unsigned 64-bit limit. Tests should pin down the limits and one past them, negative values for unsigned types, an empty value becoming 0, and text that only starts with a number.